The phone-list operations (write, delete, read, verify and format over the serial port) each talk to the user themselves and return nothing useful, so a caller cannot tell what actually happened. The write also has two real faults. Adding part of the list can write the end-of-list entry over a slot where the controller just placed an added number. A blank entry in a whole-list write leaves a gap before the end-of-list entry. I want each operation to return what it did (counts, failures, where it stopped) so callers, tests and the backup code can act on it.

Today the header exposes `TransferMarked(link, ui, mode)`, which takes the marked numbers from the session. It picks slot writes for a whole list and adds when only part is marked, drops every mark at the end, and returns void. `SendListEntry` takes the slot as a string and a `partial` flag, and adds its outcome to a `CommandTally`. `ReadPhonebook` returns a bool, has already told the user when the controller refused or went silent, and leaves storing to the link. Read, verify and format all take a `UserInterface&` and return void. The backup code works around this. It opens its own `PortSession`, turns storing off and holds a `ProgressScope`. It also carries a private `ReplyWatch` and its own `kFirstSlot`, because it cannot get any of that from here.

The bugs come from the same shape. When the write works from marks, it always ends with the end-of-list line. With adds the controller chooses the slot, so writing `999999999` into the slot after the list can overwrite a number it just placed. The existing expectation for "two of three" sends the adds and then `AT+CPBW=005` with the end mark. The blank-number case also puts the end mark at 005 after writing only 002 and 003, which leaves a gap. I want a whole-list write to number only the non-blank numbers from `kFirstListSlot` and to put the end mark right after the last slot it wrote. An add must never write the end mark over a slot that holds a number. In that case it reads the slot first (`ReadSlotLine`), and if the slot is taken it leaves it, reporting `endMarkSlot` as 0.

I considered patching `TransferMarked` in place, but marks as the input and the user interface as the output are the real problem. So the caller passes a `QStringList` and an explicit `WriteMode`, and each operation returns a result built on `CommandResult`. `TransferResult` carries what a caller needs for its message: asked (blanks left out), done, the numbers not done, the last slot written, and where the end mark landed. `ScanResult` reports entries and, when the walk stopped at an empty slot with numbers past it, that slot and how many it saw. Read and verify extend it, and a format's tally counts the slots it cleared. The wording moves to a `Describe` over results, which keeps the operations free of the UI apart from `Progress`, for cancel and its questions. I also expose the line builders and `kFirstListSlot` so the backup code can drop its copies.

Some edge cases need explicit rules. A dead line stops a write or delete: three unanswered lines or a lost port. A cancel stops it too. Every number not confirmed goes into `notDone`, whether refused, unanswered, unsent or unreached. A delete removes from the list only the numbers the controller confirmed, so the rest can be tried again. `ConfirmExactly` writes only rows whose flag changes, because each write appends a row image and a daily verify must not grow the file. `SendNumbers` lets the backup restore reuse the write on a port it already holds.

Callers have to change as well. The menu handlers now collect the marked numbers, choose the mode and report the result. Clearing the marks becomes their job, which still needs a look. The backup read uses `ReadPhonebook`'s `stop` and `problem` instead of a bool, and its settings loop checks `LineDead` and `Cancelled` itself.

For tests, I want the exact lines sent for each mode and the `done` count. I want the added number still in slot 5 afterwards, and the end mark at 004 after a blank. The list stays unchanged, the progress panel ends hidden and DTR ends down. The summary text must read "Zapisano w sterowniku N numery". Against controllers that confirm everything, refuse everything, never answer, or lose the adapter, each operation must return what it did, and its words must never report success for a failure.